Converting inflow (vazões) files between text and binary is slower than it should be on large files, and both directions make the caller supply and own a full inflow table that is only used as scratch space. I want both conversions to take only the input, the station count and the path, with no caller-supplied table, and to run much faster. The output must stay byte-for-byte identical, including the zero-filled station-years and the leading-zero format for small values. Every error must keep its current message and the order in which checks are made.

Today vazoesTextToBin clears the caller's TabVazoes, reads each line through LineReader and parses the station, the year and twelve monthly fields from column slices. It stores them with tab.at, tracks the largest year, and then walks years, months and stations to append each value into a growing std::string. vazoesBinToText does the reverse. It fills the table from the binary, scans each station for any non-zero value, and builds lines with appendRightJustified and appendDecimal, giving 0–9 a leading zero. The table costs a full clear and a second pass, the string grows piece by piece, and callers must carry a TabVazoes they never use.

For text to binary, I want to write each value straight to its final place (year, month, station) in an output buffer sized for the maximum number of years and left uninitialized. Every byte should be written exactly once. A per-station-year flag records which cells a line supplied. At the end, any unset pair up to the largest year is zeroed and the buffer is trimmed to that many years. A dense clear-then-fill would be simpler, but it touches every byte twice.

Most lines are exactly 80 columns, so a fast path reads those in place. It applies only when at least 80 bytes remain and the next byte is the end of the input, '\n' or '\r'. It also checks that column 4 is not a line end, and that the station, year and all twelve six-digit fields parse and are in range. Anything else falls back to a slow path. That path finds the real line end and runs the old checks in their old order, so it produces the same messages: "Código de posto inválido.", then the year checks, then readMonthlyInflows. A failing fast line may have written some months already. That is fine, because the slow path either returns a warning or overwrites the whole station-year. I still need to check that parseShortField and readSixDigitField accept exactly what parseInteger and readMonthlyInflows accept on those columns, or the two paths will diverge. Line ends must keep the old handling: "\r\n", a lone '\n', a lone '\r', and a last line with no terminator. Duplicate lines should still resolve with the last one winning, and the largest year, not the last line's year, still decides the output length.

For binary to text, I first scan every row to mark the used stations. Then I allocate exactly usedCount × years × 82 bytes and write digits directly through a two-digit pair table. Values from 0 to 999999 are formatted inline with at least two digits, which keeps "    00" for zero. Negative values, or anything past six columns, go through appendRightJustified as before, so the "não cabe no arquivo texto" warning still appears where it should.

The signature change touches callers. The fuzz/comparison harness already drops its TabVazoes and reads output through str(). Other callers of both functions probably need the same edit, and I should look for them.

Tests should pin down several things. The binary must match the old output for mixed 80-column and irregular lines, for LF, CRLF and bare-CR endings, and for a final line with no terminator. Station-years that no line gives must come out as zeros. Duplicates must overwrite. A later line with an earlier year must not shorten the output. A line that fails on a month after the fast path has partly written must still produce the right message. In the other direction, tests should cover 0–9, six-digit values, negatives, values too large to fit, and station numbers below 10, below 100 and 100 or above.